The request watch that decides when a store gives up on a silent request reads the real tick clock directly. Tests of the lost-request path therefore have to sleep past the timeout, which makes them slow and flaky. Tests need a way to move the watch's time by hand, as they already can for data storage batches.

Today CBVDBRequestWatch stamps last_ with _tavin_vi::V_GetTickCount() in Heard. IsLost compares the current tick against that stamp and reports lost when the gap is strictly greater than timeOutMs while armed. Nothing can stand in for that clock. CVDataStorage already has a static SetClock that takes a function pointer, where null means V_GetTickCount. I follow that shape so tests use one idiom.

The pointer is one static shared by every watch, not a per-watch clock. Watches live inside stores the test doesn't build directly. The stores' worker threads probably read it while the test thread swaps it, so I keep it in a std::atomic and load it relaxed; only the pointer value matters. The IsLost subtraction gets an explicit uint32_t cast before widening. That keeps wraparound right whatever type the clock's return promotes to, and a hand-moved clock can start at 0 and wrap.

Tests need a small scoped helper that installs a movable clock and resets to null on exit. A test should pin down three things. A watch heard at t is not lost at t plus the exact timeout and is lost one millisecond later. Stop disarms it. The gap is measured correctly across the 32-bit wrap.